The command-line converter can only create a new output file with -o. The window also lets a user add waypoints to an existing file and skip the ones whose names that file already holds, but the command line has no way to do this. So anyone scripting merges into an existing MapSource file has to rebuild the whole file each time. Add an option, `--add EXISTING`, that does the same job from the command line. It should report the existing, added, skipped and total counts as the window does. It should refuse formats that cannot be added to, and help should say which formats accept it and what the exit statuses mean.

Today runConvert reads the inputs into one list. It then picks an ExportFormat from the output path or --format and calls format->writer directly. Before that it checks for a null writer and prints its own "not available in this version" message. The export driver now exposes createFile and addToFile, and the format struct has separate create and add pointers in place of the single writer. The window's onOutputChosen already enables its Add button only when format->add is non-null. The command line should follow the same rule, not keep its own list of which formats can be added to.

I'll treat --add as a second way to name the output. It takes a value just like -o, so it joins the branch that calls next() and reports "needs a value". It stores the path in opt.output and sets a new opt.add flag. Giving both -o and --add, or either one twice, should be a usage error ("give one output: -o OUTPUT or --add EXISTING"). Otherwise the later option would silently win. The existing check that asks for an output when --list is absent needs its wording widened to mention --add.

Once the format is known, I reject --add early as a usage error if format->add is null. That way the user hears "KML files cannot be added to" before any input is read, and gets exit status 2 instead of 1. addToFile has the same guard and error text, so the two agree if the early check ever falls out of step.

The write step then branches. For add, I call addToFile with the list; it takes the list by non-const reference because it marks the rows it leaves out. On failure I print notChangedText, since an existing file that was not touched is "not changed" rather than "not written". On success I print existingCountText, addedText and nowCountText, the same texts the window uses. The create path now goes through createFile, which returns an error report for a null create. That lets me drop the local writer check, and the failure goes through the usual notWrittenText path. The ExportContext loses its decimal separator field. I also need to look at whether env still carries a decimalSeparator that nothing else reads.

The help text needs a second usage line and an --add option line. Each output format line should say "(not available yet)" when create is null and "(also --add)" when add is present. The import format description now lives under f.filter.description, and I'll add one line about exit statuses. The model/waypoint_list.h include can probably go, because the driver header now brings in export_formats.h.

Tests should pin down several things: --add without a value, and -o together with --add, both give exit 2. --add with a kml output gives exit 2 and the "cannot be added to" text. A good --add run gives exit 0 with the three count lines in order, and the duplicate wording appears when names already exist. When the existing file is missing or unreadable, the run gives exit 1 with the not-changed text. The help output lists "(also --add)" only for formats with an add function.